Several places turn a std::string_view of UTF-8 text into a QString by hand, each repeating the same data-pointer, size and qsizetype cast. One of them keeps a local lambda just for this. The conversion should be written once and reused, so call sites stay short and consistent.

Today ConsumerKeyDialog::rowText takes the string_view from layout_.rowText(language_, row) and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The same pattern appears in SkinnedDialog::captionsIn, wrapped in a local lambda q, and in Application::start for the tray's exit text. There is no shared helper, so every caller repeats the cast. Copies like this can drift apart, for example by passing only the pointer and depending on a null terminator that a string_view does not promise.

I am putting a fromUtf8(std::string_view) helper in a small skin/qt_convert.h header and including it in each of these files. I am not adding a lambda per file, which is what captionsIn already does, because that only moves the duplication around. The helper should keep the explicit-length form so that views which are not null-terminated, and empty views, convert correctly. A test should check that non-ASCII text round-trips, that an empty view gives an empty QString, and that a view cut out of the middle of a longer buffer converts only its own bytes. Other string_view-to-QString conversions elsewhere probably need a look too.